The Open panel, reached from the start view's Open… button or the app's Open command, already offers "JSON files" and "All files" filters, but its filter selector carries Qt's default label rather than a short "Show:" that fits the app's wording. Relabel that selector "Show:". The start view's user-visible texts are also unchecked by tests, so the wording can drift without anyone noticing. Both should be covered.

OVAppDelegate::openDocument builds the Open panel as an ExistingFiles QFileDialog. It sets two name filters: one for JSON files, built from the known patterns joined by spaces, and one "All files (*)". It never sets the label on the file-type combo, so Qt's default text appears there. The fix is one call in openDocument: setLabelText for QFileDialog::FileType with "Show:". I could subclass the dialog or look up the combo's label widget, but setLabelText is the supported hook and leaves the rest of the panel alone.

For tests, the existing buttons() test already finds the visible panel by its "openPanel" object name, so I extend it there. It should check that the label reads "Show:" and that there are exactly two name filters. The first filter should start with "JSON files (*.json", using a prefix match so extra patterns don't break it. The second should be exactly "All files (*)", and the JSON filter should be the selected default. I'll also add a showsItsTexts test that pins the start view's strings: window title "Orvel", the prompt, the "Open…" button with its ellipsis character, "Open from Clipboard", and the "Recent" heading. Any change to these texts then has to be deliberate.